When a point slides along a polygon in the plane window, nothing rejects a polygon that is not convex, so the point can be placed on a shape the window cannot follow it on. Such a step should fail with message 144, "polygon too concave". Typed placements and the other windows should stay unchanged.

Today StepExecutors has no way for a window to veto a polygon. DoPointOnPolygonStep reads the parameter t, evaluates text 1 when the step is typed, and goes on with any polygon. The fix is a virtual hook on StepExecutors that takes the step's operand list as a span of uint16_t. The list holds at most 24 point indices and ends at the first entry with the high bit set. The base version returns 0, so every other window still accepts every polygon. TGeomC2Win overrides it to test that the polygon turns one way at every vertex, and returns 144 otherwise. The engine calls the hook only when the step is not typed, and hands a nonzero code to reserve(). I prefer a hook to a convexity test inside the engine because only the plane window has the restriction.

The header now needs <span>. Tests should check that a concave polygon in the plane window gives 144 for a dragged point. A convex polygon, a typed placement and the other windows should all pass as before. Two more cases to test are a list cut short by the high-bit terminator and a full 24-entry list. Collinear vertices are an edge case, and how the override treats them still needs a look.